Filling a sheet is far slower than the baseline it should track. The measured ratios are 19, 4.1 and 2.2 for 1,000, 10,000 and 60,000 persons. About 1.2 s of every fill is a fixed wait on the disk, because each work-table statement commits on its own. Small fills should cost close to the baseline, with time growing only with the number of persons.

The benchmark comment records the current state: 1.4 s for a fill of 1,000 persons against a 74 ms baseline. About 1.2 s of every fill is spent waiting on the disk, because each statement against a work table commits on its own in the database file. The rest grows linearly. The fixed wait dominates small rosters, which is why the ratio falls from 19 to 2.2 as the roster grows. One option is to batch statements into a larger transaction, but that changes commit semantics for the routines. Moving the work tables out of the database file removes the disk cost directly. So I let a session be told its work tables, through SetWorkTables and IsWorkTable, and create them in the temp schema. I also make TableExists resolve an unqualified name the way SQLite does, temp schema first and then the database, so lookups still find the tables.

Once the session side is in, I need to re-measure baseline and fill in the same run and replace the numbers in this comment. The fill's cost should come out linear in persons, with no fixed wait. I want to profile where the remaining time goes, such as the history routine's pick, the read-back join on the item table and loading the item table, and note it. I should also check that peak memory at 60,000 persons stays near the earlier 170 MB. The refusal path for 100,000 persons, "刷新失败", is unaffected. A test should confirm that a declared work table is created in the temp schema and is found by TableExists under its bare name.